When a login response arrives in chained packages, the API's trading day does not come from the response's login record. This happens when the record sits in a package without the response information. After a successful chained login, GetTradingDay should report the record's day. A refused response should leave the day unchanged.

FollowLoginResponse gathers a login response across its packages into m_LoginResponse. It keeps the first login record's session id, plus whether some package reported success and none a refusal. On the last package it sends one UDP login if the response succeeded. The trading day is never kept there. A record that comes without the information beside it probably never gets its day taken, since nothing in this accumulation reads TradingDay. So I add a tradingDay buffer to TLoginResponse, sized from CQBNRspUserLoginField::TradingDay. I copy it in beside the session id when the record is first seen. At the end I call TakeTradingDay only after the hasRecord, accepted and not-refused check. That keeps a refused response from moving the day.

The header comment on FollowLoginResponse should say the day is taken then too. I still need to check how TakeTradingDay behaves elsewhere, and whether a package carrying both the record and the information already takes the day. If it does, taking it again here would be redundant but probably harmless.

A test should pin down two things. First, a refused chained response, with the record in the first package and the information in the last, leaves GetTradingDay as it was. Second, an accepted one sets it to the record's day. Error-response markers sent behind the packages make the test wait until they are handled.